The ALSA backend runs its own output sender: its own thread, wake-up logic, port lock, wire and per-lane serving. This duplicates logic that should be shared, so its behaviour can drift from the rest. Closing the program's output also treats the two lanes alike. Its queued System Exclusive messages are dropped as an invalid handle rather than reported as cut, and the close waits on whatever the lane holds, including the file player's messages when the output is on the Mapper. I want the backend to use the shared sender. Closing the output should end only the program's own System Exclusive, each reported as cut, while its short messages and the file player's still go out. The sender should also be able to learn where each of this process's ALSA ports sends.

Right now `RtMidiBackend::Impl` owns the whole output path. It has a `portMutex`, an `OutputWire`, the output's `OutputLane`, and a lazily started thread run by `kickSender`, `senderLoop` and `serveOnce`. Each turn it serves both lanes, runs `maintain` with the report sink, and sleeps until the earliest due time. `RtMidiMapper` has its own `OutputLane` and a reference to that mutex. `closeOutput` cancels every paced message on the program lane with `InvalidHandle` and waits on `waitIdle`. Then it abandons `outLane` and has the wire forget the lane.

I mean to replace all of that with the shared `OutputSender`. The Impl becomes its `Ports`, answering three things. `isOpen` reports whether a lane is open. `send` writes bytes now: `sendOut` for the output and `mapper->sendNow` for the Mapper. `destinations` says where a lane's port is subscribed to send. The sender then owns the lanes, the pacing rate, the port mutex and the thread. `sendOut` no longer builds an `OutputLane::Piece`; it returns a plain `MidiResult`. The Mapper takes the sender instead of a mutex. Its `lane()` forwards to `kMapperLane`, and `open()` tells the sender it has `opened`. The file player's `write` enqueues with `QueuedBy::Player`. That tag is what lets `sender->close(programLaneId(), kCloseWait)` end only the output's own System Exclusive and leave the player's messages alone. After the port is torn down, `closed(kOutputLane, InvalidHandle)` replaces `abandon` plus `wire.forget`. I would rather not keep the local loop and feed it the new flags. That leaves two implementations of the same close semantics, and the JACK side already moves to passing `QueuedBy`.

For `destinations`, RtMidi does not expose its sequencer handles. So I open a separate non-blocking duplex handle, named after the client plus " Query", on first use. That handle lives only on the sender's thread, kept in an `optional<SubscriberQuery>`. I find the port by walking clients whose pid is `getpid()` and whose name matches, then ports by name. The pid check matters because a second copy of the program makes clients with the same names. Subscribers come from `snd_seq_query_port_subscribers` with `SND_SEQ_QUERY_SUBS_READ`, stepping the index until `-ENOENT`. Any other error, a missing port, or a failed open gives nullopt rather than an empty list. That way "unknown" stays distinct from "connected to nothing".

The names have to be recorded. For the output, the client is `clientName + " Out"`. The port is `clientName + " Output"` after `openOutput`, or the given name after `openVirtualOutput`. `outPortOpened` stores that name under the port mutex, right after `opened(kOutputLane)`. For the Mapper, the client is `mapper->name()` and the port is `kPortName`, which has to become public. I hold the port mutex only while reading open state and names. The ALSA query itself runs outside it so a slow sequencer never blocks writes.

Construction order changes. The sender needs `*m_impl` and the report sink, and the mapper needs the sender, so the sink is set first, then the sender, then the mapper. `isOpen` dereferences `mapper`, so the sender presumably must not ask before the mapper exists; this still needs a look in the sender. The destructor calls `sender->stop()` after closing both directions. `setSysexRate` forwards to the sender.

Tests should pin down several things. Closing the output on the Mapper leaves the file player's queued notes to go out. Cancelled System Exclusive messages not yet begun come back as cut, and the one in progress ends with F7h. Short messages queued before the close still leave. `destinations` finds only this process's ports and returns nullopt for a closed lane.